Several places read a field out of a working line and drop its trailing blanks, and each does it in its own way. One file keeps a private helper plus a span constant for every field it reads. Another trims both ends by hand. The record table and the layout header each have their own copy of the loop. These copies can drift apart, for example in what counts as a blank or how a line too short to reach the field is handled. That would make the checks and the writers read the same line differently. The codebase should have one rule for reading a line field, and the record writer should use it for the obligation, invoice-count and value checks.

In the record writer, AppendLineRecord reads three fields through a local FieldText helper. The helper applies WithoutTrailingBlanks to span.In(line), using the span constants kObligation, kInvoiceCount and kValue, and the refusals depend on those texts: an empty obligation, a count that does not parse or is negative, a value Amount::Parse rejects. The layout header already offers LineFieldText(line, field) for the same job. Its comment says it strips trailing blanks and returns nothing for a line too short to reach the field. Right now it does its own find_last_not_of(' ') instead of sharing the trimming in PlainText. So the layout header and the writer each hold their own copy of the same rule.

I want LineFieldText to be the one definition. It will return WithoutTrailingBlanks(LineSpan(field).In(line)), which means the layout header has to include PlainText.h. Then the writer can drop its FieldText helper, the kObligation and kValue constants, and its own include of PlainText.h, since it gets that header through the layout header. I keep kInvoiceCount and kSequence because other code in the file may still use them; I'll check. Elsewhere, the code that calls Trimmed on both ends becomes WithoutBlanks(LineFieldText(...)). RecordTable::FieldView switches to ColumnSpan::In plus WithoutTrailingBlanks when trimSpace_ is set. FieldViewOfLine has no callers left and can go.

I prefer this to keeping a local helper in each file: a local helper is exactly the duplicate that started the drift. The main edge case is whether WithoutTrailingBlanks treats only spaces as blanks, as the old find_last_not_of(' ') did. Another copy of the rule elsewhere tested IsBlank rather than a plain space, so the set of characters it strips may be wider. If it is, a line ending in some other blank character would now trim differently, and I need to look at that before relying on the behaviour being identical. Short lines should still give an empty view, as long as ColumnSpan::In clips the way the old offset check did.

Tests should pin these cases: an obligation field of only spaces is refused; an invoice count with trailing spaces parses; a value with trailing spaces goes through Amount::Parse; and a line that ends before a field's offset reads that field as empty.